The note on the per-thread spare-buffer pool still justifies its size cap by "a file converted whole". Text is no longer converted that way: the largest buffer now comes from a piece held for want of a cut. The note should say this, and `Release` should read more plainly, without changing behaviour.

Today `SpareString::Release` binds `std::string& self = *this`, then goes through that alias. It clears the buffer and swaps it into `spares.kept[spares.count++]` only when the capacity lies between `kSmallest` and `kLargest` and `count < kKept`. It then swaps `self` with a fresh `std::string` so that whatever it still holds is freed. The alias adds nothing: `clear()`, `swap(...)` and `std::string().swap(*this)` act on the same object. This assumes the class adds no `swap` of its own that would hide the base one, which still needs a look. `kKept` stays 12 and `kLargest` stays `8 << 20`. Only the reason given for the cap changes. With pieces bounded in flight, the biggest buffer a thread touches is one piece grown large for lack of a place to cut.

After the swap into a slot, `*this` holds that slot's empty string, so the final swap frees little or nothing. Buffers outside the size bounds, or any buffer once the pool is full, fall through to that final swap and are freed. A test should pin down three things on one thread. A buffer within the bounds is kept for reuse. A buffer above `kLargest` is not kept. No more than `kKept` buffers are ever kept.